The end-to-end tests that run the host on a virtual X display all repeat the same scaffolding. Each suite starts its own Xvfb session in SetUpTestSuite, opens an X11 probe in SetUp, keeps a staged game, and writes commands to www/cmd.json through the same temp-file-and-rename code. Each test page also embeds the same script that polls cmd.json. Waiting for the host window and for a window title is copied across suites too. The copies can drift apart, and new suites are tedious to write. The tests should behave exactly as they do now, with this plumbing written once and shared.

Right now VisualHostingTest, like HostTest and ThirdPartyContentTest, owns a static unique_ptr to an XvfbSession. It creates the session in SetUpTestSuite with Options{true, 1280, 1024, {}} and resets it in TearDownTestSuite. In SetUp it asserts that the display is ready, builds an X11Probe on it, and asserts that the probe is connected. It also holds a StagedGame built from TAVRELLE_HOST. The only thing that differs between suites is the boolean passed to XvfbSession::Options: true here, in HostTest and in PointerLockEndToEnd, and false in ThirdPartyContentTest.

So I'll pull all of this into a shared fixture template, HostOnDisplayTest<bool>, and parameterise it on that flag. Using a template rather than a single base class keeps the suite-level static display per instantiation, and each suite's choice becomes visible in its base clause. The fixture owns display_, probe_ and game_, so the derived classes drop those members and their out-of-class static definitions. VisualHostingTest still needs its own Screen. Its SetUp calls the base SetUp first and returns if HasFatalFailure() is set, because an ASSERT in the base only returns from the base function. Without that check it would go on to build a Screen on a display that isn't there. After that it only asserts that screen_ is connected, since the base has already checked the probe.

The command writer moves onto StagedGame as game_.command(seq, member). The atomic rename stays in one place, and the page still never reads half a command. VisualHostingTest keeps its own seq_ counter and passes ++seq_ in. PointerLockEndToEnd builds its "eval":"…" member string around the same call. ThirdPartyContentTest's opened() log reader likewise becomes game_.opened().

The poll-and-eval script goes into a shared kCommandPoller string. Because the pages now join string pieces, kVisualPage can no longer be a constexpr const char*. It becomes a const std::string built from the raw literal, plus kCommandPoller, plus the closing tags. game_.write then receives a std::string. I need to check that write accepts one, either directly or through an overload. The visual page's own script must end before the poller is appended, and requestAnimationFrame(frame) does. The poller must keep the same behaviour: fetch cmd.json every 50 ms, act only when seq goes up, post command.post to host and indirect-eval command.eval.

For the window waits, X11Probe gains waitForHostWindow(pid), which returns 0 on timeout, and waitForTitle(window, title). startHost in this file keeps its early return of 0 when no window appears, then waits until the window is viewable and its title reads "ready". ThirdPartyContentTest now asserts that the returned window is nonzero instead of checking an optional. One edge case is that 0 must never be a real host window id, which holds for X11 windows. The fixture header probably also has to pull in XvfbSession and X11Probe. I'll keep those includes in the test files anyway for clarity.

No new tests are needed. The existing suites are the check: they should pass unchanged on both the capture and non-capture displays. That confirms that seq handling, the atomic command writes, and the title and window waits still behave the same once they're shared. I'll run all four suites, especially the visual one, since it builds a Screen on top of the base setup.